Today anyone holding a DocumentModele can write straight into its model parameters, and the training code and the convergence window do so before calling ReporterParametres. Because of that, the parameters a document holds can drift away from its graph and from the undo history. The parameters should become read-only from outside the document. New values should reach it only through the reporting operation, which takes the new λ together with a description of the undo step. Training should work on its own copy. All callers and tests should keep their current results.

At present DocumentModele exposes Parametres as a public member. CalculerParametres fills it from the graph. Readers take it by reference, and tests write it directly too, for example `d.Parametres.A[1][3] = 0.4L` before calling `ReporterParametres(description)`. The convergence window does the same: it assigns `f.Document->Parametres = p` and then reports. Training follows the same pattern. PreparerEntrainement fills the document's parameters, DecouperSequence and ExigerGeneration read them, and ConclureEntrainement reports whatever the document holds at the end. So the learned λ lives inside the document during the whole run. Anyone can leave it in a state that no undo step describes.

The root of the problem is the writable member. I want Parametres to become a const accessor, `Parametres()`. The only way to change the value should be ReporterParametres, which now takes the λ to write in its own arguments. It writes the labels and probabilities, records one undo step, marks the document modified, and then adopts λ as its parameters. The description becomes a required argument. When the number of states no longer matches, the report raises ERefusCalcul instead of writing garbage.

I considered keeping the public member and only documenting that callers should report afterwards. That leaves the trap in place. A non-const getter would leave it in place as well. A const accessor lets the compiler enforce the rule.

On the training side, PreparerEntrainement now returns a copy of λ taken right after CalculerParametres. Sequence splitting and the generation check run on that copy. ConclureEntrainement then receives that λ explicitly and passes it to ReporterParametres. This way the document keeps its pre-training parameters until the moment of the report. That matters for the path where the threshold is already reached, where the conclusion is skipped and the graph must not be touched. The convergence window's "keep this iteration" handler collapses into a single `ReporterParametres(p, description)` call.

Every other reader simply switches to the accessor: generation, the posterior decoding action, the trellis, and the tests in this file. These tests cover reproducible generation, the posterior path including the 10 000-observation scaled case and the impossible sequence ending in "c", the JSON round trip comparing Forward results bit for bit, the trellis formulas, and the scaled views. Binding `const ParametresModele &p = d.Parametres()` is fine as long as the accessor returns a reference to the stored value. Code that needs a modified copy, such as `coupe` in EntreesDesFormules, already copies explicitly, so it is unaffected.

The tests should pin down that behaviour is unchanged. The assertions here stay the same and must still pass through the accessor. The operations test for "report des paramètres" should now do CalculerParametres as setup, build a modified copy, and call ReporterParametres with it. It should check that this produces exactly one undo step, one signal, and a clean undo and redo. A test that a state-count mismatch raises ERefusCalcul would also be worth adding.